The stats and search commands each decide on their own which index file a database path means (appending ".dat" when there is no extension) and check that it exists before opening. That duplicates the database opener's own rule and can drift from it. Both commands should pass the user's path through unchanged, still fail cleanly on a missing database, and never create one.

Today runStats, like searchRecords, resolves the positional argument through a local indexFileOf helper. The helper makes the path absolute and adds ".dat" when it has no suffix. The command then checks QFileInfo(index).isFile() and fails with "no such index file" before calling Cli::OpenDatabase with the resolved name. The search copy's comment says this mirrors what OpenDB does, so two commands re-implement the opener's naming rule. If OpenDB's handling changes, these commands would check one file and open another. Because they pass an already-resolved name, the opener's own resolution is also bypassed.

I plan to drop the helper and the existence check in both places. Each command will hand the raw argument to Cli::OpenDatabase in TOpenMode::Read, so the opener alone maps the name to files. I still need to confirm that a Read-mode open never creates the database and reports a missing one through the stderr sink. The specific "no such index file" message goes away in favour of whatever the opener reports. This also lets me remove the QFileInfo include.

Tests should check three cases for both commands: a missing database gives kFailure and leaves no file behind; a path without an extension opens the existing ".dat" database; and a relative path still works.